The preferences dialog offers no way to manage IMAP accounts. A user who wants to add a mail account, change its server or login details, or drop it has to edit the identities file by hand. The dialog should list the IMAP accounts and let the user add one, edit the selected one (also by double-clicking it), and remove the selected one after confirming. Changes should be written at once. Removing an account should also forget its remembered password, while the mail on the server stays. The identity list elsewhere in the dialog should pick up these changes immediately.

Today CPreferencesDlg's OnInitDialog fills list IDC_PREF_LISTBOX with the identities and enables it according to m_bSelectId. Nothing in the dialog touches accounts. I am adding an account list (IDC_PREF_ACCOUNTS) and three buttons for add, edit and remove. The constructor already connects controls through GetDlgItem plus qobject_cast, guarded by if, so I wire the new ones the same way. Selection changes update the buttons, and a double-click edits. FillAccounts runs at the end of OnInitDialog.

Only IMAP identities belong in the account list. FillAccounts loads CIdentities and skips any identity whose store does not parse to CStoreLocation::EKind::Imap. It shows the username and keeps m_strId in Qt::UserRole. I key on the id, not the display text, because the username can change during an edit. UpdateAccountButtons enables edit and remove only when there is a current item.

I put add and edit through one EditAccount(const CIdentity&), with add passing a default CIdentity. If the identities file fails to load, I return before opening CAccountDlg, so that an unreadable file is never overwritten with just this one account. The dialog gets the usernames of all other identities so it can reject duplicates. Those come from an id comparison, so the account being edited doesn't clash with itself. After the dialog is accepted I load the file again before SetIdentity and Save. The dialog may have been open for a long time, and only this account should change. Edit and remove look the identity up again with FindById rather than trusting a cached copy. If the id is gone, nothing happens.

Remove asks first through UserInterface().Confirm, with IDS_ACCOUNT_REMOVE formatted with the name. Going through IUserInterface keeps it testable with CTestUserInterface. Next it builds the key with CPasswordKeeper::AccountKey from the parsed user, host and port, the same way the IMAP login in CParclipDlg builds it, and calls Forget. Only then does it call RemoveIdentity and Save. Forget runs before the file is written, so a failing Save leaves the password forgotten but the account still present. I accept that, since the login will simply ask again.

Any successful write sets m_bAccountsChanged, exposed through AccountsChanged() so the caller can reload its session or menu. That caller still needs a look. RefillIdentities then rebuilds IDC_PREF_LISTBOX using Cut255 on the usernames. It restores the previous selection through SelectString, re-enables IDC_PREF_SELECTID only when there are two or more entries, and refills the account list. The header needs the new slots, the private helpers, the flag and a forward declaration of CIdentity. The resource IDs and the string IDS_ACCOUNT_REMOVE must exist too.

Tests should check these things:
- Only IMAP identities appear in the account list.
- Edit and remove are disabled without a selection.
- A declined confirmation leaves the file untouched.
- Remove deletes the identity and its kept password, and sets AccountsChanged.
- An unreadable identities file leads to no save.
- After an edit, the identity list shows the renamed username and keeps the earlier selection.